When the web engine's process that shows a window's page ends, nothing says how the window should load its page again, and the window cannot be configured for it. The shell's configuration should carry this behaviour. Page-gone notices should also come only for documents that actually invoked a command, since other documents started nothing that needs cleaning up.

Today ShellConfig holds the opener allow-list and the default icons, but nothing about what a window does after its renderer process ends. I'm adding a `reload` member of type ReloadPolicy, from a new shell/reload.hpp header, so the embedder decides this once for all windows. The Linux window probably tracks process ends and a reload timer against that policy. Once the window stops reloading on its own, it shows a stopped view with a retry control in place of the page. I'm putting this on ShellConfig rather than on each window, because the icons are already handled that way and it keeps one place to configure.

The PageGoneHandler comment has to change too. The window now records whether its current document invoked a command. A document that never did started nothing, so its going is probably not reported. The comment should say that, so embedders don't expect a notice for every navigation. Tests should pin down two things. First, a page that never invoked a command produces no page-gone call. Second, after repeated process ends, the policy's limit is respected before the stopped view appears.